Looking up running applications by bundle identifier returns every matching process the user has running, whatever session it belongs to. When two test runs, or a test run and the user's normal desktop, each start the same helper (the tablet pen server, for example), a client can find the other session's server, take it for its own, and try to join a server it cannot reach. Then pen strokes quietly fall back to mouse strokes. The lookup should report only applications that were started in the caller's own session. Applications of another session, including the plain user session, should not count.

At present `RunningApplicationsWithBundleIdentifier` walks the `/proc` entries, works out each process's bundle through `BundleOfProcess`, and keeps the pid whenever the identifier matches. Nothing ties the result to the caller's session. A process from another run or another login is just as good a match as one this session launched.

The session a process belongs to is the tag it was started with, which sits in the environment variable named by `kSessionTagVariable` from `macos/Session.h`. Launched applications inherit their environment, so comparing the candidate's tag with our own is the natural test. I read the candidate's `/proc/<pid>/environ`, find the entry starting with the variable name plus "=", and compare its value exactly with `getenv` of the same name in this process. An absent variable on either side counts as the empty tag. The plain user session then matches only processes that also have no tag.

Matching must be exact, not by prefix. A tag that merely begins the real one must not match. Checking that each entry starts with "NAME=" and then comparing the whole remainder gives that. The environment block is NUL-separated and its last entry may or may not end in NUL, so the scan treats a missing terminator as the end of the block. If the file cannot be read, because the process has exited or is not ours, the pid is left out rather than counted.

I already have `ReadSmallFile` for the Info.plist, capped at `kMaxInfoBytes`. An environment block can be much larger than a property list, so I make the cap a parameter. The plist keeps 64 KiB and the environment gets a separate 4 MiB cap, well above what the system allows for arguments and environment together. The over-limit check stays the same: read limit+1 bytes and reject if more than limit arrive. I only do the environment check after the identifier matches, so unrelated processes cost nothing extra. The header comment for the function should say it now means "of this session". The scenario runner's note about strokes falling back to mouse strokes is probably worth sharing as a named constant, so a pen test can look for it.

The workspace test should launch an idle bundle under the test's session tag and confirm it is found. It should then set the variable to an unrelated tag and to a prefix of the real tag, and expect nothing. With the variable unset, which is the user's session, it should also find nothing. After restoring the real tag it should get exactly that pid back.